In the Qt front end's menus, an item that has been checked and then unchecked does not look like an item that was never checked. In the Texture menu, for example, once "16M colours" is ticked and then unticked, it keeps an empty check box. The colour map item next to it, never checked, shows no box at all. The menu therefore shows two kinds of unchecked item. Unchecked items should look the same whatever their history, so the menu reads consistently in both the English and French menus.

QtPlatform::CheckMenuItem looks up the action through MainWindow->MenuItemAt. Whatever the requested state, it then calls setCheckable(true) before setChecked(check). So the first time any item is checked, it becomes checkable, and it stays checkable after it is unchecked. Qt styles draw an empty box for a checkable, unchecked action. An item that has never passed through CheckMenuItem with true is not checkable and draws no box. That is where the two looks come from: the unchecked state depends on history, not on the current value.

The simplest fix is to make checkability follow the state, calling setCheckable(check) followed by setChecked(check). When unchecked, the item goes back to a plain action, exactly like one that was never checked. I also considered the other direction: making every relevant item checkable when the menu is built, so they all show empty boxes. That would need to know which items are toggles, and the menu resources probably do not record this. It would also change the look of items that today show nothing. Dropping checkability on uncheck keeps the current look for never-checked items and needs no extra knowledge. I will add a comment in CheckMenuItem saying why an unchecked item is not checkable, so nobody "simplifies" it back.

Edge cases: calling it with false on an item never checked just sets checkable to false and checked to false, which changes nothing. The null-window and null-item guard stays as it is. Probably nothing depends on isCheckable() staying true after an uncheck, but any code that reads the checked state through other means deserves a look. A plain action whose checkable flag is off is always reported as unchecked, so isChecked() still gives the right answer.

The test should check item 20 in MenuBar::Texture, confirm that it reports checked, then uncheck it. It should also uncheck item 21, which was never checked. Both actions should then report isChecked() false and isCheckable() false, which pins down that the two paths give the same result. While in that file I will also put the shortcut table one entry per line, for readability.